Saving a map follows a symbolic link that another user owns unless that link sits in a sticky folder every user may write. In a world-writable folder without the sticky bit, the same link is still followed, and it can lead the save into any file the user can write. A save should never follow another user's link, whatever folder holds it and whatever it points at. The refusal message should say the link is theirs and suggest another name. The user's own links must keep working. Saving into a folder another user owns should warn first, as shared folders already do.

Today the save path treats another user's link as a problem only in one case: the link lies in a sticky folder that every user may write. The refusal text reflects that. It says the name "is a link that user nobody put in a folder". The folder warning speaks of "a folder where every user may rename and replace what is in it". So the check and the wording both depend on where the link lies. What matters is who owns the link. A world-writable folder without the sticky bit lets anyone create links, and that case is missed. A folder owned by another user lets them rename entries even when only they may write it, and that case gets no warning.

I want the ownership of the link to decide the outcome. If the final name is a symbolic link owned by someone other than the user, the save fails with "… is a link of user nobody. A save does not follow another user's link, as it may lead to a file of anyone's: save the map under another name." The file the link leads to stays untouched. The user's own link is still followed, and the replace question names the target, "X leads to Y.\nY already exists." I could simply widen the sticky-folder test to cover mode 0777 folders too. That would still leave location as the trigger, and the next layout would slip past it. Keying on the link's owner covers every folder at once.

The folder warning needs a matching adjustment. It should fire when other users can rename in the folder. That includes one they own outright, even at a mode where only the owner writes. Its wording becomes "a folder where other users may rename and replace what is in it". The existing test about a folder moved aside while the replace question is open has to take the new text. Answering no must leave nothing behind: no file is created, the document keeps its old path name, and the original map's bytes are unchanged.

A few edge cases are worth pinning. The other user's link here points at a real map, docs/site.mapv4, not at something odd. That shows the refusal does not depend on what the link leads to. The refused Save As must not ask the replace question first, so the only box is the failure message. Within a loop, each case counts boxes from a snapshot taken at the start of that pass, so the two folder modes do not step on each other. My own link must still be a link after the save, which shows the save writes through to its target rather than replacing it.

The same owner rule probably belongs in a shared place. The SMS log in a world-writable program folder should refuse another user's link or file in its place. An open-own-file helper would report why, as a link, a file of another owner, or something not regular. The map save tests elsewhere also need the sticky/open loop and the new message. I still need to check how the save code and that helper share the ownership check.

In this file the tests should pin three things. The first is the exact refusal text for both folder modes, with the target file unchanged. The second is the exact replace question and the written-through result for my own link. The third is the exact warning for a folder chowned to the other uid, with nothing saved after answering no.